The DirectX 9 video frame and the tools around it repeat the same small pieces of code in several places. GetTexture and GetSurface each spell out by hand how a held COM pointer is handed to the caller. The frame-upload trace timing, a benchmark and a frames command-line tool each read the high-resolution performance counter in their own way. Copies like these drift apart and make the code harder to read. Each should be written once and shared. The behaviour, return codes and log output must stay exactly as they are now.

Right now GetTexture and GetSurface each write the held pointer into the caller's out-parameter. They return S_FALSE when the pointer is null. Otherwise they AddRef it and return S_OK. The two bodies match except for the member they read. ObtainVidFrameMem times itself only when trace logging is on. It queries the frequency and the counter into LARGE_INTEGERs and converts the difference to seconds by hand. Elsewhere a benchmark and a frames tool each carry an identical private Now() that caches the frequency in a static and returns the counter divided by it.

For the COM hand-out I'll add a small template next to ReleaseAndClear in this file. It takes the held pointer and the out-pointer and keeps the same order: store first, then return S_FALSE on null, otherwise AddRef and return S_OK. Callers still see *out written in both cases, so null plus S_FALSE. It stays a file-local template rather than a ComPtr-based rewrite, because the members are raw pointers managed by ReleaseAndClear, and changing their ownership model goes well beyond this cleanup.

For timing, the tools' Now() is the better form because it caches the frequency, so I'll move it into the diagnostics module as HighResolutionSeconds(), declared in its header. ObtainVidFrameMem then takes a start value only when timing is on, using 0.0 otherwise, and subtracts at the end. The log line and its seconds > 0 guard stay the same. The two tools drop their Now() copies and call the shared function. The benchmark file needs to include Diagnostics.h. The frames tool probably already pulls it in, but I should check. The static frequency initialises on first call, and function-local static initialisation is thread-safe, so calling this under the stagingSpin_ hold is fine.

A test should check that GetTexture and GetSurface return S_FALSE with a null out-value when nothing is held. When something is held, they should return S_OK and raise the refcount by exactly one. It should also check that HighResolutionSeconds() does not decrease between calls and gives positive intervals across a short sleep.